The network source and sink now carry streams of integers, unsigned integers, complex numbers and bytes, not only doubles. The fuzz harness for the frame decoder still checks element reading only for double buffers. Every other element type's read path therefore goes unfuzzed. The harness should exercise reading for buffers of any element type and confirm that the elements come back byte for byte as they arrived.

Today the fuzz target decodes a frame, checks that it re-encodes to the same bytes, and then, only for a Buffer of Real64, reads the payload into a vector of doubles with NXNetReadReals. Now that the source builds buffers for Int32, UInt32, Complex128 and Byte through NXNetReadElements, that is the path a real source takes. The fuzzer should drive it for every element type the decoder accepts.

I will drop the Real64 condition and read any Buffer into a byte vector the size of the payload, using NXNetReadElements with the message's element and count. That mirrors what MakeBuffer does. On a little-endian host the read should be a plain copy, so I can compare the result with the payload by memcmp and report a finding if they differ. I skip the compare when the payload is empty, because data() may be null then.

This relies on the decoder's existing guarantee, which the harness already states, that the payload holds exactly count times element size bytes. If that guarantee breaks, the sanitizer catches the overrun. I will add the host assumption to the header comment.